The test sources for the account session, sign-in, peer start-up and export behaviour do not follow the brace layout used in the rest of the code. Every TEST_F body opens its brace on a line of its own, while the project style puts it on the same line as the declaration. The mismatch makes an automatic formatting pass rewrite these files, which buries real edits in noisy diffs. The tests should be laid out as the project's formatter would leave them, with no change to any test's name, body or behaviour.

In this file every fixture test in the AccountSessionTest suite is written with the TEST_F line on its own and the opening brace alone on the next line. This runs from FullSignInStoresTokensAndLimits through ResultIsDeliveredOnceWhenTheSessionShutsDownMidRequest. The helper code in the fixture and the struct Case tables inside the tests already keep their braces attached, so only the test macros stand out. A formatter run over the file would rewrite each of these openings, and any unrelated edit then carries that churn with it.

The cause is simply that the tests are written in a different brace style. TEST_F expands to a function definition, so the formatter treats it like one and wants the brace attached, which is the style used elsewhere. The sibling test files for the peer, the ClientLogin tests and the export tests have the same detached braces. They belong in the same pass so the whole test tree ends up consistent and one formatting check covers it.

I will let the formatter's own output decide the layout rather than adjusting braces by hand, so the result cannot drift from what a later run produces. That means accepting its other decisions too. In the peer tests, one EXPECT_EQ line with a long log message is too long for the column limit and gets wrapped after its first argument. In the export retry tests, TransientStatus has a single-statement body that fits the limit, so it collapses onto one line. The alternative of setting the formatter to keep braces detached for test macros would leave these files as they are, but it would add a special case that the rest of the code does not use. Matching the existing style is the smaller and more predictable choice.

In this file no body line changes. The string literals, the raw bytes such as the garbage body "\x08", the lambdas passed to fake->Script and fake->Route, and the comments inside the tests all stay exactly as they are. The edge cases to watch are the long names, such as ClientStateFailureGivesTheDefaultsAndMissingTotalTheSongsInTheLibrary. With the brace attached, that declaration line gets longer. The formatter leaves it unwrapped, and that is acceptable because the line still fits within the column limit. I also need the comment lines that sit just above some tests in the other files, such as the one above StalledReply, to stay attached to their tests. The formatter keeps them in place.

Nothing outside the test sources has to change. No production code, fixture member or helper such as SignIn, Advance or OnSession is touched, and no test is renamed, so filters on test names keep working. If the project has a formatting check in its build or review tooling, these files should pass it afterwards. That is worth confirming by running the formatter in check mode over the test directory and seeing no further rewrites.

As for testing, there is no new behaviour to pin down. The point is that the same tests still compile and pass unchanged. I will build the test targets, run the AccountSessionTest, ClientLoginTest, PeerTest, ExportTest and ExportRetryTest suites, and confirm that the set of test names and their results match the run before the reformat. A second formatter pass that leaves the files untouched confirms the layout is stable.